When the account check tests both the local and the remote host of a device whose certificate is not yet known, each host prompts for the device's validation code separately. If the second host's answer arrives while the first popup is still open, a second popup opens on top of it, so the user types the same code twice for one device. One confirmed code should cover both hosts, and both checks should then be retried and report their results. A declined code should fail both. An answer that arrives after the check is closed should be ignored.

Today onAccountCheckResult handles status 88 with the retry flag still set, and an application certificate shorter than 3, by calling dialogHooks().validationCode right away. The hook is a blocking popup, so other check results can still be delivered while it waits. The remote host's 88 then enters the same branch with its own retry flag still true and asks for the code again. After the popup returns, the handler writes manMVC and restarts the check without looking at whether m_checking is still set or whether currentSettings is still the account it started with. If the user has already confirmed the current MVC, so manMVC equals MVC, the next 88 still asks again.

I want one popup per device. While the popup is open, a second tag that arrives with 88 is parked instead of asked. I'll keep a flag, m_askingCode, and a list, m_codeWaiters, on the form. When the popup returns, the asking tag and all parked tags share the one answer. A confirmed code restarts them all with startCheck, and a declined or missing code fails them all. I skip the popup whenever the certificate is already present or manMVC already matches MVC, and I retry directly. A parked tag's retry flag is cleared before it is queued, the same as for the asking tag, so a second 88 after the retry fails it and does not loop. A result for a tag that is already waiting is dropped.

Because several tags can now finish together, the code that records a result, sets the row tooltip, shows OK and runs the both-done tail belongs in a helper, concludeCheck(tag, result, status). The no-host, success, refused (401) and failed paths all go through it, so a single failure path covers every waiter. The helper returns early when m_checking is false, which covers the screen closing while the popup was up. The restart after confirmation also checks that m_checking is set and that currentSettings is still &a, because that account could have changed during the wait.

The header needs the new declaration and the two members. The test dialog hook needs a way to inject events while the popup "waits", so I'm adding a whileAsking callback to the fake that runs inside validationCode. I should make sure the existing validationCodeRetry cases still pass with the helper in place.

The new test sets a remote host and MVC 815, applies, and delivers 88 for tag 22 from inside the popup that tag 21's 88 opened. It must pin down three things. Only 815 is asked, exactly once. The check tags run 21, 22, 21, 22, meaning both initial starts and then both retries. After 200 for each, both rows read OK and the code was still asked only once.